The timed flood's bucket queue streams through far more edge records than it holds at once, and each bucket stores every edge in full. That includes the priority, which every edge in a bucket shares, and the weight, which is only ever 70 (straight) or 99 (diagonal). On large images this costs memory and cache traffic for no benefit. I want the per-edge storage in the queue cut down to 16 bytes. What a pop returns must not change: source, target, weight, priority, plateau and steps should come out exactly as they went in, and order and wrap-around behaviour must stay as they are.

Today `TimedBucket` is a ring buffer of whole `TimedEdge` values. `push` copies the edge into `ring_[tail_++ & mask_]`, `grow` doubles the capacity when it is full, and `front()` returns a reference to the stored record. `popTimedEdge` reads the front of `queue.buckets[queue.current]`. Each record therefore carries a priority equal to the index of the bucket it sits in, plus a weight field that holds one of two values. Both are wasted on every record, and the queue churns through many of them.

My plan is to store a private four-field record: source, target as a `uint32_t`, plateau and steps. I drop the priority, because the caller knows which bucket it is reading. I fold the weight into the target's top bit, because positions are never negative, so the sign bit is always free. On push, a weight of 99 sets `kDiagonal`. On read, a set bit gives 99 and a clear one gives 70. This only holds if 70 and 99 really are the only weights, so anything else pushed would come back as 70. I should probably check that every producer, mainly `pushTimedEdges`, uses only these two. I considered a separate byte field for the weight, but padding would keep the record above 16 bytes, so the spare bit is the cheaper option.

Because the record is rebuilt, `front` can no longer return a reference. It becomes `front(int32_t priority)` and returns a `TimedEdge` by value. `popTimedEdge` passes `queue.current`, which already picks the bucket. The tests that call `front()` also have to change: they pass the bucket's priority, for example 50 in the offer-order test and 40 for the corner pixel. I should also grep for other callers of `front`, and for anything that relied on getting a reference back. `grow` and the ring itself only change their element type.

The tests should confirm several things. The eight neighbours still come out in offer order with weights 70 for the first four and 99 for the diagonals. Targets come back without the flag bit. The plateau survives unchanged, including the wrapped value `0xFFFFFFF0u + 70u`. The returned priority equals the value passed in. It is also worth a check that records stay correct across a `grow`.